When a request carries many spans from another writer, each span whose only difference is map entry order is checked twice: once for canonical form and again for map order. That doubles the checking work on a common path. Spans from one writer should be checked once each, with the output bytes and error text unchanged.

Today the request writer's `prepare` loop calls `is_canonical_span` on every span. Only when that fails does it call `reorder_span_maps`, which runs `CanonicalCheck::span_but_map_order` over the same bytes. `reorder_span_maps` can't tell "already canonical" apart from "reordered": with no runs it copies `data` into `out` and returns true. So the caller has to run the canonical check first. I'll add `sort_span_maps`, which returns a three-way outcome: `canonical` when the runs are empty (leaving `out` untouched, so no copy), `reordered`, and `other`. `reorder_span_maps` becomes a thin wrapper that still assigns `data` for the canonical case, so its contract holds for other callers. The final `return false` after the exhaustive switch only satisfies the compiler.

In `prepare`, I'll keep a flag that is set after the first reordered span and skip `is_canonical_span` from then on. A canonical span seen on that path pops its unused `reencoded_` slot and is copied as it is. A test should mix a canonical span, a map-order-only span and one that needs re-encoding in every order of three. It should match the reference encoder, and a malformed span inserted anywhere should still fail with the decoder's message.